Renaming a publisher, author or friend in its reference list leaves every book that stores the old name unchanged, so those books quietly drift away from the list. When a name changes, the user should be asked whether the books using it follow. If they agree, the entry and the books should change together.

Today Button_Edit_UpdateClick opens ADO_List on the loaded key, writes the new name and memo, closes it, and updates the row's text. Books keep a copy of the name in their own column, not a key, so nothing links them back. To count and update them, the header needs to know which book column each family feeds. I'm giving the per-family names struct a BookNameField bookField taken from main_window/book_list.h, plus private helpers openBooksNaming and countBooksNaming that open Book on an exact match of that column. The form then reads the stored old name before writing anything. It asks only when the name really changes and at least one book uses it, and it words the question for one book versus many.

The entry and its books are written in one Transaction, so a failure leaves neither changed. If the record has vanished, the form still throws before asking anything. The main window's list column and the details field probably need refreshing for the renamed books, and that still needs a look. Tests should check the question text for one and for several books. They should also show that books follow only when the user says yes, and that a rename which leaves the name the same asks nothing.